On a busy CAN bus the ISO-TP sender can break the ECU's STmin. A consecutive frame that the device accepts while another node's higher-priority frame is on the wire goes out only after that frame ends. The device gives no sign of when that happens. The next frame is timed from the moment the earlier one was handed out, so it can reach the wire sooner than STmin after it. The ECU then drops the request, and a flash fails. Gaps between consecutive frames should respect a non-zero STmin even on a loaded bus. STmin 0 should stay back to back.

Today the sender treats a frame as sent when it is handed out. In sendDueFrames, after each consecutive frame it sets nextFrameAt_ to now plus separationTime_. In handleClearToSend, the first frame of a new block waits until lastFrameAt_ plus separationTime_ if that moment has not yet passed. Both rely on the hand-out time. A frame that waits behind another node's frame leaves the device later than that time, so the real gap on the wire can fall below STmin. The sender cannot learn the true transmit time. What it can do is widen the gap by the longest time a frame may wait, which is one longest frame at the bus bit rate.

I will add a wireWaitMargin to the sender settings. A small separation() helper returns separationTime_ unchanged when it is zero, and otherwise returns separationTime_ plus the margin. Both places that use separationTime_ will call it, so the margin also holds across a flow control and not only within a block. The alternative is to fold the margin into separationTime_ where the STmin code is decoded. I am not doing that, because it would hide what STmin actually is, and the zero case needs special handling anyway. Keeping STmin 0 free of the margin keeps back-to-back throughput. The margin defaults to zero, so the sender's behaviour does not change unless a caller sets it.

The protocol layer has to fill the margin in from the bit rate, using a longest-frame-time function of 160 bits rounded up, with 0 for a zero rate. Tests should pin three things. Frame times with a 320 us margin should hold for codes 0x00, 0x01 and 0xF5, both within a block and across flow controls. The longest-frame times should be checked at several rates. A loaded-bus integration test should confirm the ECU counts no STmin violations.